Each noise-tally tool builds its line noise from the parsed options by hand: it sets the seed, then applies the byte kinds at the requested ppm. That block is copy-pasted across tools and can drift. The shared options should produce the configured noise in one place, so every tool gets identical noise for identical options.

Right now main copies options.ppm and options.kinds into locals, default-constructs an rk40sim::LineNoise, sets noise.seed from options.seed and calls noisetally::setKinds(noise, kinds, ppm). The duration-based tool does exactly the same, except it then sets noise.fromPc from --to-pc-only. Two copies of the same three steps invite one of them going wrong, for example a tool forgetting the seed. The noisetally header already holds parseOptions and setKinds, so I put a small helper there that takes the Options and returns the configured LineNoise by value. Each tool gets a single call, and the locals for ppm and kinds go away.

The printf lines still need those values, so they read options.ppm and options.kinds directly. I keep seed as a local because the message prints it. The fromPc override has to stay after the call in the other tool. The printed banner stays the same. A test should check that the returned noise has the seed and per-kind rates that setKinds would set.